Opening the address browse grid on a large file is slow. Before anything shows, every record is walked to count the query's matches and to place the current record's row. The grid should appear at once with the row estimated, then settle on the exact row while the user keeps working.

Today the Table header only offers queryCount(), which counts once by passing over the whole file and then keeps the count up as records are written. Nothing tells the current record's place in the order without walking. The browse rows probably construct from queryCount() directly, so a big file blocks the window. I want two cheap reads on Table. One is countedMatches(), which returns the cached count if there is one and nothing otherwise, so the caller can tell whether counting would cost a pass. The other is orderPosition(), a 0-to-1 estimate of where the current record stands.

For a tag order, orderPosition() asks the index tree for the share of entries before the current key and record number, and flips it for descending tags. In the natural order, the record number gives the answer. It returns nothing when there is no current record. I will state plainly that scopes and the query are ignored. The exact row then comes from counting in slices. Tests should pin the endpoints, the natural order, and single-record files. They should also check that countedMatches() stays empty until a count has been made and is cleared again by setExact().